certctl writes failure and warning text to stderr exactly as it receives it. Some of that text comes from outside, such as a CA, a peer or a stored record. The upgrade command's "record not copied" message is one case, and stray control characters can mess up the operator's terminal. Every message certctl prints on stderr should be made safe for a terminal first.

In the upgrade command, a stored record that has a problem gets reported with a raw `std::cerr` line: "certctl: ", the slot, " record not copied: it ", and then `stored.problem`. The problem text describes a record read from the store, so it may hold bytes a terminal would act on. A shared helper, `PrintFailure`, is being added next to `DescribeResult`. It writes the "certctl: " prefix and runs the message through `Printable`. Inlining `Printable` at each call site would spread the prefix and the filtering across the tool, and a new call site could easily miss it. So I build the message as one string and hand it to the helper. This file then no longer uses `<iostream>`, so that include goes. The JSON "skipped" entry still carries the raw `stored.problem`. JSON escaping probably covers it, but that is worth a check.

The other stderr writers in the tool, such as renew, request, metrics, the session warning and main, switch to the same helper so the prefix stays uniform. A test should feed a record whose problem text contains an escape byte. It should then check that stderr shows "certctl: <slot> record not copied: it ..." with that byte rendered harmlessly, and that the exit code is unchanged.